When an import refuses a record, the error log gives the statement and the server's text but not the line of the file where that record begins. Operators have to search the file by hand, and that is hard when records span several lines. Every log entry should name that starting line, whether the table takes COPY batches or the target is a view that takes one INSERT per line.

Today ImportErrorLog::add writes "Query:", the query bytes, " Error:" and the error text converted by ImportLogBytes, ending with CR LF, and only if the file is open. The reader's own refusals, such as too many fields or a quote left open to the end of the file, can already say their line ("4 行目の…", "9 行目で…"). Server errors come back as plain server text with no position at all. I will keep add as the single place that formats an entry and give it an optional line number, defaulting to 0. When the line is positive it puts "N 行目: " before the server's text. When it is 0 the reason is written as it is, so the reader's reasons are not numbered twice. I also make the closed-log case an early return and say in the header that a log that is not open takes nothing.

The callers on both the COPY and INSERT paths probably still need to pass the record's starting line, not its record number. A test should mix two-line records with bad ones: a wrong type, extra fields, a duplicate key, an empty integer and an unclosed quote. Run it against a table and against a view, and check that each entry starts with the same text and the same line number.